The box-number formula for a cell, 3 * ((column - 1) / 3) + (row - 1) / 3 + 1, is written out by hand in more than one place: the cell-to-units tables and the solver's repeated-digit check. The cell tables also keep a per-cell array of unit numbers that is only used to build a bitmask table. The solver's start and reload masks are two near-identical tables. I want one shared definition of how row and column map to a box, fewer redundant tables, and no change in behaviour.

Right now the header builds two tables. make_cell_units produces, for each cell k, three uint8_t unit numbers: column, 9 + row and 18 + box. The box is computed inline. make_cell_unit_sets then turns those into a bitmask, which units_of_cell returns. units_holding exposes the array form, and I still need to check whether anything calls it. The same box formula appears again in Solver::grid_repeats_a_digit for its box_seen array. Two copies of that arithmetic can drift apart, and the boxes are numbered down the bands of columns, which is easy to get wrong.

My plan is to add one constexpr box_of(row, column) next to the unit tables and document the numbering there. I'll build kCellUnitSets directly with an immediately invoked constexpr lambda that ORs the three bits together, and drop the CellUnits type, kCellUnits and units_holding. Any remaining callers of units_holding have to move to units_of_cell first. The bit positions must stay the same, 1..27, so the sets still fit in a uint32_t and unit 0 stays unused. grid_repeats_a_digit then calls box_of.

Alongside this, the solver's kReloadMask is kStartMask with its kAllDigits at index 14, where the frozen empty value 1022 lands, instead of at 15. kStartMask only has it at 15, where 1023 lands. If kStartMask maps both 14 and 15 to kAllDigits, it can serve both uses, and the reload can index it directly. That is harmless because a start-of-run cell_value never has 14 in its low four bits.

Tests should check box_of at the corners and band edges: (1,1)→1, (9,1)→3, (1,9)→7, (9,9)→9. They should also confirm that units_of_cell gives the same three bits as before for every cell, and that reloading a fixed puzzle gives the same masks as a fresh start.